The MPEG encoder filter makes whichever input runs ahead in media time wait for the other, for up to a second. It sees only sample timestamps, so it has to guess at seeks and stalls, and it can hold back silence the transcoder feeds on the sound thread. Pacing should happen where the streams are fed. The encoder should take every sample as it comes, without waiting.

Today `MpegEncoder::pace` runs on each input thread under the `stream_` lock. It holds an input whose start is more than 100 ms (`kPaceLead`) past the other's last start, waiting on the `paced_` condition variable for at most `kPaceMaxWait`. It also guesses at context: `jumped_` marks a step beyond `kPaceJump` as a seek, `stalled_` marks an input that was waited for in vain, and `held_`/`resume_at_` decide when to wake the held one. `BeginFlush`, `Stop` and the end of a stream all have to notify `paced_`, and `close_stream` resets `last_start_`, `jumped_` and `stalled_`. None of it knows what the samples stand for. Silence that the transcoder feeds from its sound thread, one chunk at a time, looks to the encoder like ordinary sound, and it can be held or can hold pictures. The transcoder's own picture checks against the sound count can then fight the encoder's waits.

The transcoder side knows how much sound each chunk stands for, whether it is seeking, and when a stream has ended. It is getting its own pacing that can act before each silence chunk takes a buffer. So I am taking all of the pacing out of the encoder rather than trying to tune it. That means dropping `pace`, `wake_paced`, `paced_` and the per-input arrays. It also means dropping the `<condition_variable>` and `<chrono>` includes, the three pace constants, the notify in `Stop`, the wake in `BeginFlush` and the resets in `close_stream`. Ending a stream and take-over should still work through the existing `timeline_`/`take_over_at_` state. I still need to check that no receive path calls `pace` any more. A test should feed one input far ahead of the other with both pins connected and find that it never blocks. Flush and stop should still return promptly.